The silent-device tests register a counting DSP procedure with a pointer to a CallCounter that lives on the test body's stack. The fixture's DeviceGuard only frees the device, and every procedure with it, after the test body returns. So a procedure that is still running on the output thread can write into a counter that has already gone out of scope. That is a use-after-scope, and it can show up as flaky failures or sanitizer reports. Every counter a procedure writes into should outlive the device, so no test can write to freed memory during teardown.

Right now each of these tests declares a CallCounter as a local in the test body and passes its address to BASS_ChannelSetDSP with countingDsp. The fixture holds a TempDir, a DeviceGuard and longFile. The guard's destruction is what frees the device, and that releases any DSP procedures still set on its channels. A local in the test body is destroyed when the body returns, and fixture members are destroyed only later. So there is a window in which output may still be running and countingDsp can touch a dead CallCounter. In RemovingOrFreeingEndsTheProcedure the counter is even scoped to a single loop iteration and sleeps 3000 microseconds inside the callback, which widens that window from one round to the next.

The lifetime has to exceed the guard's. Members are destroyed in reverse order of declaration, so a counter declared above `guard` in the fixture is destroyed after it. I put one `counter` member there for the tests that use a single counter. For the loop, which runs 6 rounds and needs a fresh counter each time, I add a `std::array<CallCounter, 6> roundCounters` and bind a reference per round, which needs the <array> include. Another option is to free or stop the channel explicitly at the end of each test. That relies on every test, including ones that return early after a failed ASSERT, remembering to do it, so tying the lifetime to member order is the more robust choice. I also leave a comment next to the members explaining the ordering, because moving them below `guard` would quietly bring the bug back.

One edge case is that the shared member starts fresh for each test, because gtest constructs a new fixture per TEST_F. So counts don't leak between tests. The per-round array keeps each round's counts independent, as before, and the round index is cast to size_t for the subscript. The array size has to match the loop bound of 6. If the loop grows, the array must grow with it.

The test bodies now simply refer to the member `counter`. Their assertions don't change. The thing to check is that running under AddressSanitizer no longer reports stack-use-after-scope during teardown, and that the existing expectations about call counts still hold.